The external entry sorter spends too long sorting its in-memory buffer when entries are small. It sorts an index of positions into the entries and then follows that index through memory. Short entries would sort faster if they were moved directly, carrying their arrival order so equal keys keep their input order.

Once the cost per entry varies with entry size, the tests can no longer work out the buffer's capacity from the budget themselves. I want the tests to ask the sorter for its capacity. They should still check the run counts, stability, the memory budget, and the merge's read-buffer use.

Today the sorter keeps the entries as added in one byte vector, FBuffer, and keeps a separate vector of uint32_t positions, FOrder. SortBuffer orders those positions, and Entry follows a position back into FBuffer. Each entry therefore costs its own bytes plus four, and the test hard-codes that rule. It builds budgets as counts of EntrySize + 4 and computes capacity as max(1, memory / (EntrySize + 4)). From that capacity it derives the expected number of runs. The problem is speed. Sorting the index means every comparison reads two entries scattered through memory.

For entries of up to 24 bytes I am switching to fixed slots. Each slot holds the entry bytes and a uint32_t arrival number, and std::sort runs over the slots themselves, using the arrival number to break ties. Larger entries keep the index approach behind the same buffer interface. I choose an arrival tiebreak over std::stable_sort because stable_sort probably wants a temporary buffer of its own, and that would quietly exceed the memory budget. The existing index scheme already works for large entries, where moving whole entries would cost more than following positions, so I keep it there.

The slot's size depends on the template width and on padding, so the test cannot reproduce the per-entry cost without duplicating implementation details. I am exposing Capacity() on TABSEntrySorter and letting the test build a throwaway sorter to read it. The test only checks that capacity times EntrySize stays within max(MemoryBytes, EntrySize). In other words, the buffer keeps to the budget but always holds at least one entry.

The cases now give budgets in bytes. Count can be a plain number, or zero or negative to mean capacity minus Count. That lets "exactly full" and "one entry over" be expressed without knowing the slot size.

Several cases target edges. A one-byte budget with 13-byte entries checks that a budget below one entry still produces one entry per run. The 24-byte case with 60 bytes is meant to give two entries per run at the largest slot width. A new 25-byte case is the first size that goes through the index path. The one-byte, 70000-byte and over-1 MiB temporary-file cases stay, with budgets rewritten in bytes. For 70000-byte entries the budget must now cover a few whole entries directly, since the old form multiplied the count by the entry size plus four.

The merge also needs pinning. I am adding MergeBufferBytes() to report the total size of the runs' read buffers. SortAll checks after Finish that it does not exceed max(memory, RunCount() * entrySize): the merge reads within the budget, or one entry per run when that is more. The existing checks remain. Run counts must match the ceiling of count over capacity, or zero when everything fits. The output must equal the stable model for full-width comparisons and for two-byte comparisons, which produce many ties. Next must keep returning null after draining.

One thing still needs a look in the implementation: the arrival number is a uint32_t, so the capacity must stay below its range.